When a file open in an editor window is changed by another program, both the outside-change check and the check before overwriting read the file twice. The first read decides that the file has changed; the second builds the stamp of the foreign version. A write between the two reads can make that stamp describe a different version than the one judged changed, and it wastes a read and a hash. The check should yield that stamp itself from a single read.

Today filTilstand takes the system record of the file. If it matches the stamp, the file is unchanged. If the size differs, or there was no file before, it returns Aendret without reading. Only when the size is the same does it hash the contents, and it refreshes the stamp if the hash matches. tjekFilUdefra and maaOverskrive then call FilStempel::afFil to get the stamp of the foreign file, which means a second open and hash. I will give filTilstand an optional FilStempel pointer, defaulting to nullptr so other callers need no change. When it is given, the function reads the contents even if the size differs or the file is new, and fills it with the record plus hash of that one read. Without it, the cheap size-differs shortcut stays as it is.

There are edge cases. If the file cannot be opened, the result is still Aendret and the pointer is left untouched, so the caller's default-constructed stamp stands. I need to check that the caller's comparison with fremmedStempel, which first tests fremmed.findes, then still asks the user. A file appearing where there was none must also fill the stamp. In both callers the afFil call goes away. A test should pin down that the returned stamp equals afFil of the changed file, that it is filled for a new file, and that the same-contents refresh of the stamp still happens.